The end-to-end tests for kwmrecv never exercise the keyboard. Someone at a terminal can press Esc or Ctrl-C, or send SIGINT from a shell, while a dump is under way or while /LISTEN is waiting for the sampler. Each of these should end the run with status 1, print "Aborted." and no error, and leave no new or temporary file behind. An existing file named with "!" must keep its contents. The terminal must go back to line mode with echo, and a CANCEL must go to the sampler for the packet being awaited. Today nothing checks any of this.

The receiver's end-to-end tests run the built kwmrecv against a sending sampler on a pseudo-terminal. They cover a dump the sampler starts under /LISTEN, and a missing device. None of them drives the program's keyboard handling or its interrupt handling. On the sender side, the interrupted-dump tests use a SenderProcess helper. That helper seems to be becoming a general ProgramProcess that takes a program name and a ProcessTerminal choice (kNone, kKeyboard), so I can start kwmrecv the same way with a real controlling terminal. I'll ask for ProcessTerminal::kWhole. That way a typed Ctrl-C reaches the process the way it would from a shell, while Esc arrives as a key the keyboard code reads. I still need to confirm what kWhole sets up in the helper.

I'll write one table-driven test instead of five near-copies. The cases are Esc, typed Ctrl-C and SIGINT during a dump, plus Esc and typed Ctrl-C while listening. I leave out SIGINT while listening. The two keys already cover that wait, and process.Signal is the same path the sender tests use. Each case gets a fresh TempDir and a fresh PtySendingSampler, so replies from one run can't leak into the next. The plan is Plan(16, 60000), sent at byteSeconds of 10/31250, which is MIDI speed. The dump is then well past its start and nowhere near its end when the key arrives, so the run can't finish on its own first.

Timing is the hard part. In the dump case I wait until the sampler has at least five replies: the request, the header's ACK and three packet ACKs. In the listen case nothing is sent, so I need some other sign that the run is ready. I watch the device terminal's mode until ICANON is cleared, which means the interface has been opened in raw mode. After that I sleep 300 ms so the program is in its listen loop before the key arrives. A key pressed before the keyboard code is reading could be lost, or could land in line mode, and the test would then be flaky.

The checks after Finish(30) hold for every case. Exit code is 1 and the process was not killed by a signal, so SIGINT is caught and handled rather than fatal. The output contains "Aborted." and no "Error". The directory holds only OLD.SDS with its original four bytes, so "old.sds!" neither overwrote it nor left a temporary file. The keyboard fd has ICANON and ECHO set again, so the user's shell is usable after the abort.

In the listen case, after a short wait, the sampler must have received no replies at all. No CANCEL should go out for a dump that never started. In the dump case I wait for the sampler to finish, then check that fewer packets were sent than the plan holds. The last reply must be exactly a non-realtime CANCEL: kSysexStart, kNonRealtime, channel 0, kSubIdCancel, a number, kSysexEnd. The reply before it must be an ACK, and the CANCEL's number must be that ACK's number plus one, mod 128, which is the packet being awaited.

The test needs the new includes for signals, termios, usleep, the SDS constants and the process helper. Because the helper now has to serve kwmrecv too, the sender tests move to ProgramProcess with kKeyboard or kNone, matching the true and false they passed to SenderProcess before.